The audio ring header is moving under the player's audio directory, so this header's include path has to follow it or the build breaks. Its lock-order comment also gives only part of the chain, so readers should be sent to the player base header for the full order.

This header, probably the kind 1 player's, includes "player/AudioRing.h". The ring now lives under player/audio and has moved to "player/audio/AudioRing.h". The ring no longer depends on the player: Step takes a decode callback instead of a CVXADecoder pointer. So only the include path needs to change here. The VXADecoder.h include stays as it is, because this header still builds on the base player.

The comment's lock order, decoderLock -> queueLock -> pictureLock, soundLock or the audio ring lock, is still right for this player. But VXADecoder.h now documents the whole chain: the list's setupLock above decoderLock, the render and sound locks below pictureLock and soundLock, and a rule that no lock of the player is taken under formatLock, a ring's lock or the sound output's locks. I keep the short local summary and point to VXADecoder.h for the rest, rather than copying the full chain, which could drift out of date. This header probably also uses kFrameAudio and kFrameAmr, which no longer come from the base player header. I still need to check that they now come through the ring's header. The check is simply that everything compiles. No new behaviour is added, so no new test is needed.